The German-language check of the panels misses failure texts. When a connection fails or retrying is given up, the statuses, advice, box messages and TRACE outcomes are composed of parts, such as "TIMEOUT: reason" or "state — reason". An untranslated English reason buried inside an otherwise German text passes unnoticed. The check should catch every such English part.

The language-check helpers compare whole texts from an English run with the same texts from a German run. A text counts as still English when it is unchanged and the translator does not give it. That works for a plain label. Failure texts, though, are built by joining pieces: a status code and a reason, an advice with the port in it, a link state and a reason. Once one piece is German, the whole string differs from the English run, so an English reason inside it is never flagged.

I'll add a helper that cuts each composed text at the separators these texts use (": ", newlines, " — ", "; ", ", "), trims the pieces and drops empty ones. Tests feed the collected failure texts through it before comparing, so each part is judged on its own. A regex split is enough here and avoids teaching every formatter to report its parts. The two runs must produce their pieces in the same order so the English and German lists still line up. The tests should drive real failures, such as a refused TCP connection or a port with no device, and expect none of the pieces to stay English.